The engine's runtime state is scattered across loose globals. The mode stack's array, top index, capacity and run-again flag sit beside the main loop, which also owns the cursor blink timer. The other cursor flags live with input, and the screen size sits with startup. Handlers also push and compare bare mode numbers like 9, 13, 26 and "≥ 5". This makes resets error-prone and the loop hard to read or test. I want this state grouped by concern and the mode numbers given names, with loop behaviour, stack growth, refusals and sleeping exactly as they are now.

Right now the main loop file defines the mode stack as three separate globals, g_modeStack, g_modeStackTop and g_modeStackCapacity. It also defines g_runAgain and g_cursorBlinkTime, along with PushMode, PopMode, ResetModeStack, TopMode, SetTopMode and FreeModeStack. The cursor flags it touches (g_cursorFrame, g_cursorBlinking, g_clickCursorArmed, g_autoMode) are defined in the input file, yet the blink time they depend on lives here. The handlers push raw numbers: PushMode(9, 0) after a click and PushMode(13, 0) in the slider callback. The loop resets with SetTopMode(26, 0), and RunModeHandler sleeps when the top mode is ">= 5". Nothing ties those literals to the handler table, so anyone reading has to count rows.

The fix is to gather each concern's state into one object. The stack's array, top, capacity and run-again flag go together, accessed as g_modes. The cursor frame, blinking, armed, auto and voice flags plus the blink time go into g_cursor. The screen width and height go into g_game. The stack functions move out of this file into their own home. That leaves the main loop with the handlers, RunModeHandler, MainLoop, FrameTick and ResetMainLoopState. I prefer this to simply adding named constants next to the existing globals. The real hazard is that each reset path clears its own hand-picked subset: ResetMainLoopState frees the stack, zeroes g_runAgain and zeroes g_cursorBlinkTime separately, while ResetInputState zeroes the rest of the cursor. With one reset call per object, nothing gets left behind.

The mode literals become names: kModeWaitRelease for 9, kModeSliderReturn for 13 and kModeReset for 26. The sleep threshold becomes kFirstSleepingMode, which must stay 5. The existing test expects no sleep for modes 1 to 4 and a sleep from 5 up, so that pins the value. I also rename kModeEnd to kModeLoopEnd. RunModeHandler checks for that sentinel before it checks the table range, and handler 27, ModeEnd, writes the sentinel. A distinct name probably keeps the sentinel from being confused with the mode that sets it. The private StackLive helper turns into a shared ModeStackLive, since the stack's own code needs the same test.

The awkward part is PushMode's failure path. When realloc fails it shows a message box, zeroes the capacity, and then calls ClearDirtyRect and DestroyMainWindow. That makes the stack code depend on the window. Once the stack lives on its own, the window side should own that reaction. So I add a small static in the window code that clears the dirty rect and destroys the window, and the stack calls it when it cannot grow. How that routine gets hooked up, and where the message box ends up, still needs checking so the user-visible failure stays the same.

Several edge cases must keep behaving exactly as now. A mode outside 0 to kModeCount-1 is refused without touching the stack. A pop on an empty stack is traced and ignored. ResetModeStack on an empty stack pushes mode 0. On a non-empty stack it keeps entry 0's param and rewrites only its mode. A mode outside the table written over the top entry ends the loop instead of indexing past the table. The stack still grows by exactly one entry per push beyond capacity. Elsewhere, every reader of the moved state has to switch over. That includes StartUp, which sets the run-again flag and clears cursor blinking, and ReadGameSize, ApplyDisplayMode and CenterMainWindow, which use the screen size. It also includes ResetInputState and UpdateCursorShape in the input file.

The tests should keep their current meaning under the new names. Capacity should grow one entry at a time and not grow on a push below it. Reset of an empty stack and of a non-empty stack should behave as above, with entry 0's param kept. Stray pops and out-of-range pushes should be refused, and a bad top mode should become kModeLoopEnd. The slider return should pop itself, and the sleep threshold should sit at 5. I keep a few expected values numeric, such as the top entry reading 9 after pushing kModeWaitRelease. That checks the new names still carry the old numbers.